The grid's search bar and the grid's own programmatic find (FindFirst, FindNext, Find) each remember a different last match. A step from the bar ignores a match found in code, and the reverse is also true. Both should continue from whichever match came last, so the search behaves as one.

Right now GridSearchBar keeps its own m_searchCell, which starts at (-1, -1). TExtStringGrid::SearchCell forwards to that value when the bar exists and returns (-1, -1) when it does not. The grid's find code keeps its last match in dataState().find.cell, so there are two separate notions of "last match". When FindNext moves to a new cell, Enter in the bar still steps from the bar's old match. I want a single storage place. I can give GridSearchBar an optional pointer to a shared QPoint and bind its m_searchCell reference either to that cell or to a private m_ownCell when the pointer is null. That way the bar keeps working on its own. Copying the bar after that could leave the reference pointing at the wrong object, so I delete the copy constructor and copy assignment. The other option, having the grid push and pull the value between the two copies, is easy to get wrong.

TExtStringGrid then passes &dataState().find.cell when it builds the bar. SearchCell simply reads that cell, which also removes the null check on the bar. A test should type "apple" and expect (1,2). FindNext should then reach (1,4) and SearchCell should report it. Pressing Return should continue from there to (2,5). Finally FindFirst("fig", 0) should update the shared cell to (1,3).